The change-input form misbehaves in several ways. After a type change, rows that appear are squeezed into the form's old height, and switching back to Type 2 leaves the link-plate and frame-link groups showing. A box holding text that is not a number is read as 0 and reported as a linkage that cannot be formed, and the typed text is thrown away. Text typed without Enter is overwritten when a spin arrow is pressed. Typing "0" as the pitch is completed to "0.1". Each of these should behave the way a user expects.

Today `ApplyTypeLayout` only ever turns the link-plate and frame-link groups on. For a type above 2 it shows `linkGroup_` and `frameGroup_`, and for anything else it leaves them as they are. A Type 3 session switched back to Type 2 therefore keeps the plate rows. Those rows are still visible, so `EmptyBoxCheck` still looks at them. When the groups do appear, nothing tells the enclosing `QMdiSubWindow` to grow, so the new rows share the old height and overlap. I will make visibility follow the type exactly, so that `susType > 2` shows the groups and anything else hides them. When either group actually changes state, I will relayout the form and resize the frame to the form's size hint.

For the resize, I invalidate and activate the layout first, so the hint reflects the new rows. Then I take the sub-window's margins as its size minus the form's size. Width only grows, so a user who widened the window keeps that width. Height is set to exactly what the rows need, so hiding the groups shrinks the window again. A maximized sub-window is left alone, because the MDI area decides its size. If the form has no sub-window parent, it resizes itself. Resizing only when something changed avoids fighting the user's own sizing on every type event.

The non-number problem comes from `EnterInBox`. It calls `ReadFormToSet` straight away, `ReadNumberBox` marks the box bad and sets `LinkFailed`, and the failure path then puts the set back and rewrites the box. The user sees "cannot be formed" and loses the text. `EmptyBoxCheck` only caught empty text, and it stopped at the first empty box. I want it to classify every shown box: empty, not a number, or a number. It should paint each bad box red and each good box white, and give focus to the first bad one. It should also list each not-a-number box by its row caption and text in a single error message. To make the classification match the reader exactly, I will use the shared `CheckNumberText` rather than writing a second parser, so "." still counts as a number. `EnterInBox` then runs this check before reading, so the changed set never takes a 0. For captions, I record each entry's label while the grid rows are built. `RowCaption` walks up from the box to a registered entry, in case the box sits inside a container, and falls back to the object name.

The spin arrows step what the set holds and then judge, which discards text the user typed without pressing Enter. Before stepping, I check whether any shown box has `isModified()` set. If one does, the boxes must pass the same check, and the form is read into the changed set before the step. After any successful read, whether from Enter or from a spin, the modified flags are cleared. This stops stale edits from triggering another read later.

The pitch combo is editable with a completer, and the completer turns "0" into "0.1". Removing the completer makes the typed pitch the pitch. The existing positive-number check still applies to it.

Tests should pin down the following. Entering "6l" in the link-plate front box gives exactly one message, and that message contains "リンクプレート前辺:「6l」" and not the not-formed text. The box stays red and keeps "6l", the changed set keeps its value, and `LinkFailed` stays false. Going from Type 2 to 3 and back hides the groups again. `CheckNumberText` agrees with `ReadNumberBox` for a spread of awkward inputs. The existing tests that expected the old not-formed message need to be rewritten to match.